Every waveshaper stage in the amp models checks ModelState::shaperOrder on every sample and carries the anti-aliasing memory path, even on the host-rate models where the order is always 0. That is a branch per stage per sample in the hot loop, and it keeps the plain 1x path from compiling down to just the curves. I want the shaper order to become a compile-time property of the model graphs. The plain path should be branch-free, and the oversampled path should still honour orders 1 and 2. Output must not change at any order.

Today SampleOps::Shape and ShapeDry read state.shaperOrder on every call. Shape returns the plain curve for 0, or curve.Smoothed with the runtime order. ShapeDry also branches between the two-sample and three-sample means. A model description holds a single runSample and a single runChunk function pointer, built from RunSample<M> and RunChunk<M>, which construct a SampleGraph or ChunkGraph and run M::Graph plus ToneTail. So the order test sits inside the innermost per-sample code of every model. The compiler cannot drop it, even though the order is fixed for long stretches and is 0 on the host-rate path.

I'll make SampleOps, SampleGraph and ChunkGraph templates on an int Order in the range 0 to 2. Shape and ShapeDry then use if constexpr. I could keep one runner and branch on the order once per chunk, but that doesn't help the sample runner or the Map lambdas, which call o.Shape directly. Instantiating the whole graph per order is the clean way to push the order out to a single indexed call.

In this file, each description will hold three runners per kind, indexed by order. I'll wrap them in a small struct with operator[] so the caller writes runSample[state.shaperOrder]. The existing RunSample<M> and RunChunk<M> names become constexpr tables of the three instantiations. That way model descriptions that list RunSample<M> and RunChunk<M> probably keep working with little or no edit, though I'll check them. The chunk plan stays a single kChunkPlan<M> built by PlanGraph, because a shaper stage is one step whatever its curve. The plan doesn't depend on Order, so I don't triple it.

Other things have to change along with this. Every Map and MapOut lambda that names SampleOps& must take auto& instead, because SampleOps is now a template. That covers ToneTail here, the model graphs, and the random-graph test. ChunkGraph::kChunk is no longer a single name once ChunkGraph is a template. Callers such as AmpModels::ProcessBlock and the chunk-plan test need an order-free constant, kModelChunk, and I'll update the chunk-size comment to match. ProcessBlock should fetch the chunk runner once per block and not once per chunk. Process indexes per sample, which is one array load replacing a branch per stage.

The edge case is an out-of-range order. The index into the array is unchecked. SampleOps gets a static_assert on 0 to 2, so anything that sets shaperOrder must stay within that range, and I should check where it is assigned. A test should show that each order's sample runner and chunk runner produce identical output. In particular, orders 1 and 2 should match what the runtime-branch version produced, including ShapeDry's phase alignment. The existing random-graph equivalence test should pass with SampleGraph<0> and ChunkGraph<0>, and ideally it should also run at orders 1 and 2.